When `corvane update` cannot write its run log (ErrorLog.txt in the install folder), the console never says so. Users may be sent looking for a log file that does not exist. The tool should report the failure on the console and name the file.

Today the update run writes ErrorLog.txt once the run ends. WriteRunLog returns false if the file cannot be written, and a failed update probably points the user to the log with a "details in" hint. A failed write would then point at a file that is missing or stale. The run options already hold a debug_output callback. I want a second one, log_not_written, that hands the tool a sentence saying why. The sentence comes from RunLogFailure and is in code page 936. The tool prints it as "corvane update: 无法写入运行日志: <path>" and drops the "details in" hint. I am keeping the console out of the run library, so other hosts decide for themselves what to do with the message.

The test needs a write that is certain to fail. I create a directory named ErrorLog.txt in the install folder and point launcher.dat at an address nobody listens on, 127.0.0.1 port 1. That makes the run fail and gives it lines to log. The test should check three things: exit code kExitFailed, the exact message with the full path and a trailing newline on stderr, and no "details in" hint.